Closing an invoice's instalments by a settlement difference or by a dispute, and reopening such a closing, can only be done from the instalment details window today. Scripts and the command line cannot do it, so someone whose customer paid short or stopped paying still has to open the window by hand. I want `echeance ecart`, `echeance litige` and `echeance rouvrir` on the command line. They must behave exactly as the window does: same amounts, same removals, same journal entries. They must also refuse cleanly when the invoice is a quote, a draft, or already closed.

Right now the closing rules live inside `TFicheDetailEcheance`. `EcartReglement` builds an unsettled `EcheanceEcart` instalment from the window's `MontantResteARepartir` and stores it in `Facture->EcheanceErreur`. `Litige` walks `EcheancesNormales` backwards and skips settled or `VerrouCompta` ones. It journals each of the others, drops its grid row and clears `Echeance` if it points there, then removes it through the private helper `retirerEcheance`. It then recomputes and, if something is left, creates an `EcheanceLitige` instalment that is settled today through `Regler`, with a fallback that sets the date by hand. Both cancel branches journal the existing `EcheanceErreur`, queue it for deletion if it has an Id, and reset it. None of this can be reached without the widget, so a command-line command would have to copy it.

I don't want a copy that drifts from the window. So the rules move onto `TFacture`: `ResteARepartir`, `RetirerEcheance`, `CloturerParEcart`, `CloturerParLitige` and `RouvrirCloture`. The window and the new CLI `cloture` command both call them. The remaining amount becomes `Data.NetAPayer - somme(EcheancesNormales)`, because the invoice cannot see the window's `MontantResteARepartir`. That value should match what `CalculerMontants` produces, but I still need to check it. The methods save nothing, and the header says so: the caller saves, which for the CLI means saving the invoice the way the window does. The comment on the litige instalment changes to match.

Litige has one awkward part: the window must take each removed instalment out of its grid and null `Echeance` before the instalment leaves the invoice, since `RetirerEcheanceNormale` probably destroys it. A callback passed to `CloturerParLitige` covers this. It runs before `RetirerEcheance` and defaults to empty for the CLI. Walking the indices downwards with `i-- > 0` keeps the loop valid while the vector shrinks. The journal key stays the one the dispute button used. `RouvrirCloture` picks the ecart or litige key from the type of the closing instalment, so the log reads the same as before.

The edge cases change slightly, and I need them right. `CloturerParEcart` now refuses when nothing is left to spread or when the invoice is already closed. The window then returns before disabling input, which is better than creating an ecart of zero. `CloturerParLitige` refuses only when the invoice is already closed. When nothing is left after the removals, it returns true without creating an instalment. The window used to return without `AfficherInfos` in that case. Now it calls `AfficherInfos` when `EcheanceErreur` is set and `CalculerMontants` otherwise, so the totals still refresh after the removals. The cancel branches become a single `RouvrirCloture` call followed by `ActiverSaisie(true)`.

Other things have to change too. The header declarations need `<functional>` available. The invoice source now includes the journal header. The CLI gets an `ecart --echeance ID --montant M` variant that adjusts one unsettled, unlocked instalment before closing. It refuses quotes, drafts, unknown instalment ids, and a second closing until `rouvrir`. The header comment of the CLI file should list the new actions.

A test should drive the CLI end to end. It builds an invoice of 1200 with three instalments of 400, closes it by ecart after bringing one instalment short, and checks the difference and `ResteAPayer`. It then reopens, closes by litige, and checks that the unsettled instalments are gone and a settled litige instalment holds the rest. It should also check that a second closing and a reopen without a closing both fail with their messages.